Tests cannot put the platform back to how it was at program start. Earlier tests leave things behind: the FreeType library, the built-in font cached in a function-local static, the chosen font and the drawing state. Later tests then start from whatever came before. I want one call, platform_reset, that returns every part of the platform to its start. After it, the built-in font and FreeType are made again when next asked for, and the current font reads as the built-in font. Fonts and sounds the caller loaded before the reset must still work.

FreeType lives in a file-scope static, g_ft, which is opened at the first load_font, load_text_face or builtin_font and kept for the whole run. builtin_font caches its result in a function-local static, and nothing outside the function can reach that to clear it. Text drawing lives in the graphics file today. That is why that file includes font_internal.h: it walks glyphs and the atlas itself. So the font half of a platform-wide reset has nothing to reset and no single place to do it.

I'll gather the two statics into one record, font_state, held in gfont, the same way the display now keeps its state in one record. builtin_font keeps its caching behaviour but binds a reference to gfont.builtin. A new font_reset, declared in font_internal.h, lets the platform reset clear this part. An atexit hook or another static guard would not help, because tests need the reset in the middle of a run.

Text drawing (get_font, draw_text, text_width, text_height) moves into this file. The graphics file keeps the drawing record and draw_image_rect, and it no longer needs font internals. It does still own which font was chosen, so it exposes chosen_font, which returns nullptr for the built-in font. get_font falls back to builtin_font when nothing is chosen. draw_text keeps the existing rule that text turns about its top-left corner. It reads the rotation and scale, scales each glyph's offset (pen plus bx across, ascender minus by down), rotates that offset, and draws the glyph's atlas rectangle there. The pen advances by the unscaled adv. text_height is the font's size.

In font_reset, the order matters. gfx_forget_font runs first, so the drawing state never points at a freed built-in font. Then the atlas is freed and the Font deleted, then FreeType is closed, and finally gfont is assigned a fresh font_state so the next builtin_font or load_font starts again from nothing. If builtin_font has never run, no built-in font is freed. There is also the fallback Font that builtin_font makes when rendering fails. Its atlas is probably null, so I need to check that free_image accepts nullptr. Fonts the caller loaded stay the caller's to free. Their atlases are plain images, so they should survive the reset. The test frees its loaded font afterwards to show that.

One thing needs a look before I rely on this. TextFace keeps its FT_Face open, and FT_Done_FreeType releases every face made from that library. So the case of a TextFace loaded before a reset and used after it needs to be checked. Within the tests this probably does not arise.

Outside this file, platform_reset has to call font_reset together with the resets of the input, timer, random, display, window and audio parts. The test helper that empties the system queue should call platform_reset in place of stopping the timer and ending the script one by one. The test should leave a font chosen, a rotation and colour set, and a display open, then reset. Afterwards it should check that get_font() equals builtin_font(), that the colour is white, that the rotation is 0 and that the display width is 0. It should also free the pre-reset font without trouble and reset once more at the end, so a second reset works on state that is already fresh.